The app's slow-speech mode (慢速) needs the file player to play narration slower without lowering the pitch. Today the player plays everything as recorded. We want a way to set a tempo such as 0.75. Each item should then last 1/tempo as long and still sound at its recorded pitch. Queued items should follow each other with no gap. The item-started signal should arrive when each item is actually heard to begin, so the highlight that follows it keeps pace with the slowed voice. Setting the tempo back to 1 should make the next start play normally.

Right now AudioEngine::start takes only a generation, the paths and a device. openNextItem builds a StreamConverter from the reader's sample rate, its channel count and the output format. That converter only converts the sample rate, the channel count and the sample format. It has no way to stretch time, so the player always runs at the speed it was recorded at. The boundaries that decide when itemStarted fires are stored as frame counts handed to the device. Each boundary carries reader->durationMs(), and that value would be wrong once playback is stretched.

The fix is a tempo that reaches the converter. The MediaPlayer interface gets a virtual setTempo and tempo(), defaulting to 1. That way a player that can't change speed still plays everything as recorded. The engine keeps m_tempo, start takes it, and each new converter is built with it. I want the stretching to happen in the converter, which already runs per item on decoded frames. Putting it there means boundaries counted in frames produced still land where the listener hears each item begin. The alternative would be changing the device rate or the playback rate, which would move the pitch. The engine's frame accounting then needs no special handling. The only other engine change is the duration stored on each boundary: llround(durationMs / tempo), so durationMs() reports what is heard. The interface comment should say the tempo applies from the next setUrl or play, and that what is already playing keeps its speed. That avoids swapping a converter in mid-stream.

There are edge cases. The stretcher must not delay the start of the sound or cut off its end. It also must not drop in level where it joins its pieces. Input block sizes vary: 1152-frame MP3 frames, odd sizes, or one big block. It has to handle stereo input and different input rates. Going back to tempo 1 has to give plain conversion again, with the same length as before.

Other pieces need to change too. The test RecordingMediaPlayer should record setTempo in its log so that higher-level tests can check that the slow mode sets it. It could also gain beginItem and finish helpers to drive itemStarted and stateChanged with durations. The latency benchmark should measure a setUrl start at 0.75 as well, to see whether stretching slows the first sample.

For tests, there are two levels. At the converter level, a 2-second 440 Hz sine at tempo 0.75 should come out 2/0.75 seconds long, within 2 ms. The tone should start within about 10 ms and end near the expected time. The pitch should be within 2% of 440. Every 10 ms window in the middle should keep its amplitude above 0.4. That covers 44.1 kHz mono, 22.05 kHz mono with odd blocks, and 48 kHz stereo in one block.

At the player level, record the monitor while playing a 0.9 s 440 Hz MP3 followed by a 0.6 s 990 Hz WAV at 0.75. The tones should last about 1.2 s and 0.8 s, with no gap between them and the pitch intact. durationMs at each itemStarted should read about 1200 and 800. The wall-clock gap between the two itemStarted signals should match the heard gap within 0.06 s. Finally, after setTempo(1.0), setUrl on the first file should give 0.9 s again.